Reading an optional part of a drawn object takes two lookups today. The reading code first asks whether the reader reads the part, and then it looks the part's component up again by name to get at its values. That second lookup repeats work the first one already did. It also lets the component the code reads drift away from the one the check looked at. These checks run for every drawn object in every pass. The wanted outcome is that asking whether a part is read also hands over that part's database, so each reader looks the object up only once.

Right now content::Reads returns a bool. GlowColour and TintOf in this file call it with kGlowPart and kTintPart. When it says yes, they dereference content::FindPart(object, KEY_Glow) or FindPart(object, KEY_Material) and read the channels from that. The key passed to FindPart is written out separately from the part, so nothing ties it to part.component. If the table moved Glow under another component, Reads and FindPart would disagree, and the dereference could be of null. Reads has to find that database anyway to decide presence, so the information is already there and then thrown away.

I'm changing Reads to return Database*: the component's database when the part is read, null otherwise. Each caller then keeps one pointer, tests it, and reads through it. GlowColour falls back to opaque white and TintOf to the default Tint exactly as before when the pointer is null. I'd rather do this than add a second function that returns the database, because two entry points would leave the old pattern available and the drift risk would stay. One edge case needs checking: for an IfAnyKey part, presence is decided by keys inside the component. The returned pointer must still be that component's database and never null when the answer is yes. The comment on Reads should say so.

Every other caller has to move too. That means the particle emit direction, both TextureTransform helpers, and the body's Optional, which can drop its part.component lookup. A test should pin down three things. Reads returns null when a `when` fails or the component is absent. It returns the same database FindPart would when the part is read. GlowColour and TintOf produce the same values as before for objects with and without those parts.